The text-fitting helpers repeat the same small pieces of work. DisplayWidth, CutInMiddle and CutAtEnd each add up cluster widths with their own loop. CutInMiddle and CutAtEnd each slice off the first N clusters with the same inline expression, including a special case for zero. This is a cleanup with no change in behaviour. Each of these steps should be written once and shared, so that a later fix to width counting or to head slicing lands in one place and the truncation functions stay short.

Right now DisplayWidth, CutInMiddle and CutAtEnd all run the same loop over Clusters(text) that adds up c.Width. The two Cut functions do it only to check whether the text already fits in `columns`. Both also build their leading piece with `text.substr(0, head == 0 ? 0 : parts[head - 1].End)`. The zero guard matters because parts[head - 1] would fall outside the vector when no cluster fits. Having copies of that guard is exactly how one copy drifts away from the other.

I'll put two helpers in an anonymous namespace above DisplayWidth, so they stay local to this file. WidthOf takes an already-computed cluster vector. Head returns the text slice covering the first `count` clusters, with the zero case handled once. DisplayWidth then becomes WidthOf(Clusters(text)). I don't want the Cut functions to call DisplayWidth, even though the code invites it, because that would run Clusters on the same text a second time when they already hold `parts`. That is why the helper takes the vector and not the string. Head returns a string_view into `text`, and the callers copy it into a std::string at once, so nothing keeps a view alive past its source.

The logic stays the same throughout. The `<= columns` fit check, the `columns <= 0` early return, the room and tail/head loops, and the appending of Ellipsis are all unchanged. Tests should pin down the existing results: text that fits comes back as it is, and zero or negative columns give an empty string. They should also cover the case where even the first cluster does not fit, so head is 0 and the output is just the ellipsis (plus the tail for CutInMiddle). Wide clusters near the cut point should also be checked.